Fixed-point values across the code are written as bare literals such as 0x10000, 65536 and 0x8000. Readers must recognise each one as "one" or "one half" in 16.16 format. Naming them once and using the names everywhere, including the frame-loop test's bound on the frame accumulator, makes the intent plain.

The stalled-host test in the FrameLoop suite checks, for each fps case, that after a 5000 tick host frame the cart runs a bounded number of frames. It also checks that run_app.frame_accumulator is at most 0x10000. That bound means "no more than one whole frame left over" in 16.16 fixed point, but the literal doesn't say so. The list-scrolling code elsewhere has the same problem, building its goal from 65536 and adding 0x8000 for rounding. Once a shared fixed-point header defines VEMO_FIX_ONE and VEMO_FIX_HALF, I want the test to use the same name the runtime does, so it reads as "at most one frame" and stays correct if the definition is ever looked at.

The comparison stays EXPECT_LE against the same value, so the check itself is unchanged. I include vemo_fixed.h in the test and in the list-scrolling code. The accumulator code in the runtime probably deserves the same cleanup, but that needs a look on its own.